quavr-play can only play one song; there is no way to try a musical hand-off to a second song. Users want to queue a follow-up song from the command line. They want to choose the boundary at which it takes over, where it starts, whether the old notes ring on, and whether it fades in. That makes the library's song-transition rules testable by ear.

Today PlayOptions carries only single-song settings: log, wav, file and the others before them, and nothing about what follows. I'm adding a `next` path, a `when` boundary defaulting to QUAVR_AT_BAR, an `entryMs` defaulting to 0 (QUAVR_NONE meaning same bar and beat), and `nextFlags` for QUAVR_TAIL_RING and QUAVR_FADE_IN. The header now needs quavr.h for those constants. I'm keeping the flags as the library's raw bit values rather than separate bools, so the player can probably hand them straight through.

The --at text is the one fiddly part, so I'm exposing parseWhen as a pure function that returns an optional rule. The parser can then reject bad input and the caller turns that into exit 2. A test can check it directly. It must accept every named form and refuse N outside 1-255 or an index of 65535, so nothing spills into another rule's bits. It must also refuse signs, stray suffixes, wrong separators, case variants and empty text. I still need to check that the option parser and the player read these fields.